Redacting pages in tagged PDFs keeps track only of which original objects were replaced, not what replaced them. The structure tree can still point at a replaced original, such as a form XObject. After redaction, tags should follow the replacement so the document's structure stays coherent.

Right now forget_unused_originals and its helper original_names take the replaced originals as a std::set<QPDFObjGen>. That answers only "was this object replaced?" The other side of this work marks what redaction reads and changes of the structure tree for deeply inspected pages and their content streams with struct parents. Those tree entries probably refer to an original, and the code handling them needs to know which object took its place to retarget the reference. So I'm changing the collection to a std::map from original to replacement. That gives one source of truth, instead of a set plus a separate lookup that could drift out of sync.

Inside this file, the membership test in original_names and the early return on empty keep working, because map has contains and empty. Whatever builds the replaced collection probably needs to fill the map, and every caller of forget_unused_originals needs a look. A test should redact a tagged page whose form XObject gets replaced. It should check that the structure tree ends up on the replacement and that the unused original is still dropped.